Frustum culling of the level tree still costs too much per node. Every visited node re-sorts its box corners and then tests the planes one at a time, and a stack of per-depth plane masks also has to be kept. I want the per-node visibility test to be cheaper. Which leaves are visible and drawn must not change.

Right now CullVisible walks the flattened cullOrder and tracks a per-depth array of plane masks. For each entry it calls NarrowMask, which computes Lowest and Highest of the box, loops over the planes still in the mask, and drops any plane the box lies wholly inside. Because of that, each CullEntry stores min, max and a depth, and Pack threads the depth through the recursion. The mask does skip some planes, but it brings branching and bookkeeping into the hot loop. It also redoes the corner ordering every frame, even though the boxes are fixed once the tree is built.

My plan is to store each entry's box already ordered, as low and high. I compute that ordering once in Pack, using FrustumPlanes::Lowest and Highest. At cull time I test all six planes at once with the vectorised MeetsOrderedBox. That removes the need for depth in the entry and in the Pack signature, and removes the planes array and the include of <array>.

Testing every plane on every node costs a little extra arithmetic, but fewer branches outweigh it. The farthest-corner test is exact, so the set of visible leaves should stay identical. A test should pin down that equivalence against a per-node MeetsBox check. It should include inverted boxes and a plane of NaNs, which must still hide a box.